When GL lighting is on, the cached tile layer is drawn as one lit rectangle per cell, with the GL lighting every shared corner each frame. On a large map that is a lot of geometry and per-vertex lighting work just to shade a picture that is otherwise one texture. I want the lit layer drawn in a handful of rectangles instead, with the same light at every cell corner as the tiles get. Contexts without the needed GL support, or with lighting that cannot be reproduced, must keep today's per-cell drawing.

Today `draw` handles the unlit case with a single `QuadBatch::add` of the cached texture. Under lighting it calls `drawLit`, which builds `mGrid` and `mIndices`: every cell corner as a vertex and every cell as its own rectangle. The GL then lights each corner, so the light falls as it does on individual tiles. It is correct, but the cost probably grows with the number of cells, even though most of the map is usually lit uniformly or changes slowly.

My plan is to work out the corner colours myself with `FixedLighting`, which reproduces the fixed-function lights, and store them in a small texture with one texel per corner, (mColumns+1) by (mRows+1), filtered with GL_LINEAR. The picture is then drawn as runs of cells along the rows, grown downward while the next row has the same run. A run whose corners all have one colour becomes a flat rectangle in that colour (`FlatVertex`). Any other run samples the light map on a second texture unit, with coordinates l, m (`VariedVertex`). The result differs slightly from the GL inside a cell, because bilinear filtering is not the GL's two-triangle interpolation, but the corners match. I will update the header comment on `draw` to say so. I am not adding to the per-cell path because its vertex count is the cost. A plain CPU vertex-colour path would still need a vertex at every corner wherever the light varies.

There are several edge cases. The new path has to return false, so `drawLit` still runs, when `GlMultitexture::available()` is false or `lighting.capture()` fails. It also returns false when `textureSide` of the corner grid exceeds `kMaxSide`. Rewriting a texture the renderer may still be reading from the last frame could stall it, so I keep `kLightMaps` = 2 textures and switch between them each frame. I also call `QuadBatch::flush()` before uploading. The texels are rounded to bytes, but I keep `mLightColours` unrounded so the check for runs of equal colour and the flat colours stay exact. The alpha-test skip applies only with `blackBeneath` and `GL_NEAREST`, the same condition the unlit path uses. `release()` has to delete both light maps and zero their size so they are recreated. Checking for multitexture support probably needs a version comparison with a minor number, so I am extending `glVersionAtLeast` to take `minor` and parse the text after the dot.

Tests should check four things. The corner colours must match what `FixedLighting` gives at each corner position, with the bottom row first. A uniformly lit map must collapse to flat rectangles. A map with a spotlight must produce varied runs whose light-map coordinates land on texel centres. The fallback must still produce the per-cell grid when capture fails. `glVersionAtLeast` also needs tests for strings like "1.2", "1.3.0 vendor" and "2.0".